The bookmark-import panel test builds its own temporary directory and writes the HTML file by hand, separate from the favorites fixture the other tests use. It should reuse the shared fixture and its write helper, so the test is shorter and consistent with the rest.

Right now each data row creates a QTemporaryDir and writes the HTML into "import.html" there, checking the open and write inside a QVERIFY. It then points the fake open-file dialog at that path. A null html row simply leaves the file missing. This duplicates what the test class's write helper probably already does against m_favorites.

I'll name the file after QTest::currentDataTag() plus ".html" so rows sharing m_favorites don't overwrite each other. I'll write it only when html is non-null, keeping the missing-file case, and answer the dialog with m_favorites.filePath(file). This assumes every data tag is a usable file name, which I still need to check. The HTML file now sits inside the favorites tree next to the `into` target. I need to confirm that importing and the expected messages don't change because of that stray file. The test should still pin down that m_host->messages equals exactly the single expected message for each row.